Exporting a plan to JSON or CSV from the editor should leave either the complete new file or the untouched old one. It must never leave a half-written file or a stray temporary behind. When writing fails, the user should see the system's reason. Today only the command-line tool's private writer gives this whole-or-nothing behaviour, so the editor cannot share it.

At present the command-line tool's `writeFile` writes through `QSaveFile` and turns `errorString()` into a `Failure`. The editor's export path needs the same all-or-nothing write. Copying that code would let the two drift apart. I'll move the write into the interchange module next to `ExportPlan`, as `WriteExportFile(path, bytes)`. It returns the system's reason, or nothing on success, and leaves the wording to the caller. The CLI then just prefixes the path and keeps its `Failure` shape. Taking `QByteArrayView` lets both `QByteArray` callers pass through. The editor side is also gaining shared `MayReplaceFile` and `FileFailureText` helpers, so the overwrite question and the failure message stay the same across Save and Export.

A test should pin down four things. A successful write holds exactly the given bytes. A missing parent directory gives a non-empty reason. A target that is a directory also fails. After the failed attempts, only the first file should remain in the folder, with no temporaries left over.